The exit dialog is still built on the old form-and-control layer: a Form owning a Panel, an Image and two PictureButtons, handed an owner component at construction. The game window and its tests are moving to the plain window layer, so the dialog must move too. It should stay one borderless 600 × 330 window with the same picture, the same two buttons in the same places, and the same answers: exit only on "退出", and stay on Escape, Alt+F4 or any other close. The game window needs to be able to end an open question from outside, and tests need to drive it reliably.

Today ExitDialog derives from ui::Form and takes a ui::Component* owner. Its pieces are child controls: a panel, a background image and two picture buttons placed at kStayBounds and kExitBounds, which are a small left/top/width/height struct. Escape is caught through a DialogKey override. OnShow decodes the pictures at the first showing and then places the dialog over the game window. The game window and its test fixture are dropping ui::Form for ui::Window. A dialog that still needs a Component owner and the form's modal machinery does not fit into that. Keeping it would keep the whole form layer alive for this one class.

I'll make ExitDialog a single ui::Window with no child windows. It keeps the three decoded pictures as GdiObject<HBITMAP> members and paints them itself in OnPaint. The buttons then need no controls: ButtonAt hit-tests a Point against the two rectangles. OnButtonDown records which button is pressed in pressed_. OnButtonUp gives an answer only when the release lands on that same pressed button, so a press dragged off a button chooses nothing. The bounds become Rect values with right and bottom edges: {319, 216, 559, 316} and {55, 216, 295, 316}. These are the same places as the old 240 × 100 boxes, and tests keep clicking at them. The alternative was to recreate child picture-button windows on the new layer. That is more windows and more focus handling for two fixed rectangles.

AskToExit now runs its own modal loop. It shows the dialog over game_window, which becomes its owner from then on, and waits for answer_ to leave kNone. The dialog is created hidden at start and outlives the game window, so it no longer needs an owner at construction. I also want IsOpen and Dismiss, so the game window can tell it is inside the question and end it as "stay". An example is a session end or a second close request while the loop runs. Escape, Alt+F4 and WM_CLOSE must all come out as kStay, never kExit. The placement logic moves into PlaceOver and must still keep the dialog wholly on the game window's monitor. shown_before_ and pictures_loaded_ keep their meaning: the pictures are decoded once, at the first showing, and placement happens on every showing.

Other code has to follow. The game window now receives the dialog as an ExitDialog* through its Params instead of owning a child form. The tests' CountedExitDialog can no longer override OnShow. It has to count WM_SHOWWINDOW with a nonzero wparam in OnMessage, so the dialog must actually be shown and hidden with ShowWindow on each question.

Tests should pin down these cases. A click at kExitBounds answers exit. A click at kStayBounds, Escape and Alt+F4 each answer stay. A press that is released off its button answers nothing. Dismiss ends an open question as stay and leaves IsOpen false. The show count rises once per question, and the pictures are decoded only at the first showing.